The stream decoder's tests only compare its output with zlib's one-shot `uncompress`. Both decoders give the same bytes, so those tests would still pass if streams quietly stopped taking the fast decoder and fell back to zlib on every input. Levels saved by other tools may use any zlib compression level or strategy. We need a test that fails if any of those streams misses the fast path, checked on data shaped like real level streams. The existing equality checks also need to keep working now that the decoder writes into a caller's buffer and returns an outcome.

Right now `inflateStream` tries the libdeflate result first. It keeps that result only when `hasUnambiguousBlocks` accepts the stream, and otherwise falls back to `inflateWithZlib`. A caller cannot tell which route was taken. The function now takes an output `ByteBuffer` by reference and returns an `InflateOutcome`. It can also report the route through an optional `InflatePath*`, set to Fast when the libdeflate result was trusted and to Reference otherwise. This test file still calls it in the old style, getting an optional `Bytes` back. So `expectSameAsZlib` has to be updated: it passes a `levelkit::ByteBuffer`, treats `InflateOutcome::Decoded` as success, and compares with zlib's answer through `ours.begin()` and `ours.end()`.

The real gap is coverage of the route, not of the bytes. If `hasUnambiguousBlocks` became stricter, or libdeflate started failing on some block shape, every equality test would still pass, because zlib produces the same bytes. The only symptom would be slower loading. So the new test has to assert the path itself.

I want streams from every setting that zlib can produce. I'll add a `deflated` helper that calls `deflateInit2` with window bits 15 and memLevel 8, sizes the output with `deflateBound`, and finishes in a single `deflate(Z_FINISH)` call. It expects `Z_STREAM_END` and trims the output to `total_out`. If initialisation fails, it records the failure with `ADD_FAILURE` rather than using a fatal assertion, since it returns a value. I'm writing it this way instead of reusing `levelgen::compress` because that helper probably uses a single fixed level. The aim is to imitate other tools, which may use level 1 to 9 and any of the default, filtered, Huffman-only, RLE and fixed strategies. Those strategies give different block types: fixed Huffman, dynamic trees, and long runs of literals. Each one exercises `hasUnambiguousBlocks` differently.

The inputs should look like real level streams, which expand several times when decoded. I'll use three:
- a sparse 256×256 event map from `levelgen::sparseEventMap`;
- a large-version level-information record with one animation of three frames, made by `makeLevelInfo`;
- 100000 zero bytes, for extreme repetition.

For each combination I decode with the expected size equal to the input length. The path variable starts at Reference, so a call that never writes it cannot pass. The test asserts that the outcome is Decoded (fatally, since nothing after that is meaningful without it), that the bytes equal the input, and that the path is Fast. If the path check fails, the message reports how many times the stream expands. That should show whether a failure depends on the expansion ratio. `SCOPED_TRACE` names the input, the strategy and the level.

For edge cases, Huffman-only output on the zeros input expands a lot but has no matches at all. Stored blocks should not appear on these compressible inputs. Setting the expected size exactly to the input size means libdeflate's output size must match, which it will. The `<zlib.h>` include has to be added here for the deflate API. The other module is also changing how it reports an overrun when zlib's output is full, by trying one more byte of room. That belongs to the reference path and does not affect this test. The existing damaged-header and checksum tests run through `expectSameAsZlib`, so they only need the signature update described above.